The clean-up's check on a found copy has a name that promises less than it tests. It reads as "is this a file of its own", yet it also refuses any file that one of the program's names leads to. Readers of the settle routines misjudge why a file stays. The name should say what callers actually decide: whether the copy may be deleted.

The helper `CopyOfItsOwn` returns true only when three things hold. `platform::LinkTarget(path)` equals the path itself, so the copy is not a link. `platform::FileBytes(path)` is at least zero. And `LedToByAName(path)` is false. Both callers, `SettleLoneHalves` and `SettleDataFolder`, use that result only to decide whether to call `platform::DeleteFile`. The current name covers just the first condition, so someone reading `SettleDataFolder` could think a file that a sheet name links to would be removed. The comment above the helper already describes the full rule, so I keep it.

I could split the helper into an "own file" test and a "no name leads here" test and put both at each call site. That would repeat the same pair twice, and the pair is the rule. So I rename it to `MayDeleteCopy` and change nothing it does. I still need to search the project for other callers before renaming; it is probably local to this file. Since behaviour stays the same, the existing cases should pass untouched: a lone half that is a link, and a file a sheet link leads to that is never removed. I'll tidy a few nearby test lines while I'm there.